When the main view first opens the user's database and the load fails, the user is not told. The object is simply left empty, so a damaged file looks the same as a fresh start. Web logins that the browser plug-in hands over before the database is open are not held for later. Files dropped on the main window are ignored.

Wanted: a failed open is reported to the user and the database stays read-only so the file on disk is never overwritten. Early web logins wait until the database is ready and are then handed on. Dropped csv, txt and zkv files are taken for import, and any other dropped file is refused with a message.

Today OpenUserData returns nothing. It bails out silently when there is no user or the folder is empty, then calls m_database.OpenInFolder and stores the result in m_nOpenResult. The comment there says a failed load leaves the object empty and unable to save, but nothing shows the failure to the user, and there is no reopen path that could clear the object first. I want a single entry point, OpenUserData(bool clearFirst), that every open and reopen goes through. It delegates to OpenUserDatabase, and on a nonzero result it shows DescribeOpenFailure in an error box. The path in that message is the database's file path when it has one, otherwise the folder. It returns the result so a reopen caller can act on it. The read-only state should come from that shared helper rather than being set ad hoc in the view, but I still need to confirm the helper actually leaves the object read-only.

Web logins come in as WM_ADD_WEB_LOGIN. That message can arrive before OnInitialUpdate has opened the database. Rather than a bare flag and vector in the view, I'll keep a CWebLoginHandOver member. Its Offer says whether to hand a login on now, and its SetReady returns what was held meanwhile. I call ReleaseHeldWebLogins at the end of OnInitialUpdate, after the open. AddWebLogin raises the plug-in busy flag around the handover so the link drops further logins while the editor would be up. The editor itself isn't wired yet, so for now it only counts handovers in m_nWebLoginsHandedOn.

For drops, I register ON_WM_DROPFILES and call DragAcceptFiles in OnInitialUpdate. OnDropFiles walks every file in the drop. Each importable one goes to ImportDroppedFile, which for now only records the path in m_droppedImports until import exists. Each other file gets its own refusal message box. DragFinish has to be called after the loop in every case.

The getters GetOpenResult, IsWebLoginHandOverReady, GetWebLoginsHandedOn and GetDroppedImports exist so a test can drive the real document template on a scratch root. That test should write an unreadable database file and answer the error box. It should then check that the open result is nonzero, the database is read-only, and the file bytes are unchanged after close. It should also check that logins posted early are held and then counted once the database is ready, and that a mixed drop records only the importable paths and shows a refusal for each of the others.